The loader has two awkward parts. Opening a backup reports failure as an empty optional plus an error string the caller must declare and pass in, so every caller repeats the same boilerplate. The record index also carries browser-only display data: tree keys, image keys and the counts summary. Opening should give back either the tree or the reason it failed, as one value. The index should hold only what the file contains, with the browser and CLI deriving keys, icons and summaries themselves.

Right now `BackupTree::Open` takes a `std::string* error` and returns `std::optional<BackupTree>`. So the second-IPD loader takes an error string only to pass it through, and the test helpers and the service book editor tests each declare a local error string to pass in. I'll have `Open` return `Result<BackupTree>` and wrap the read error in `Failure{std::move(error)}`. `IpdImage::ReadFile` keeps its out-parameter, so I keep the local string inside `Open` only. Callers then test the result and read `error()` from it. `LoadSecondIpd` forwards `tree.error()`, and the other call sites drop their local strings.

The display side also depends on data stored in the index. `key()` asks the database node for its own key, and `image()` returns a cached `image` field on the record entry. I'll move both into browser-side helpers, `DatabaseKey` and `RecordImage`, with `CountsLine` alongside them. `nodeCount()` becomes plain arithmetic in the header: one root, plus the databases, plus the records. For a record, `image()` now reads the body through `image().range(span.start, span.end)` and classifies it by the owning database's `db`. If the range comes back empty, it returns `ImageKey::none` and does not index out of bounds. The CLI tree writer needs the same change, and it can reuse one body lookup for both the image name and the label.

Tests should pin down four things. A database is found by key or by name, and a repeated name resolves to the later database. An unknown key or name gives null. The counts line comes out exactly as expected. An unreadable path yields a failed result whose error is not empty.